Tiles made from large photos do not always match tiles made from the same photos at full size. A JPEG decoded at a reduced scale has slightly different proportions after rounding, so a picture near the limit between cropping and stretching can go the other way than the same picture saved as PNG. White rims measured on the reduced picture can also come out too wide, because averaging hides small dark details. The tile should depend only on the picture itself, not on how it was decoded. Separately, GCC 12 gives a false warning in one test, and the build should be clean.

Today MakeTileFromFile decodes with LoadPictureFileScaled, asking only that both sides stay at least TileSize. XtremeQuality then does everything on that decoded picture. It measures the rim with WhiteRimWidth(source) and picks the crop with TileCropRect(source.Width(), source.Height(), rim). So both the crop-or-stretch decision and the rim width depend on the decoded size and decoded pixels, not on the stored picture.

The first problem is rounding. A 219 x 200 JPEG decoded at 1/8 becomes 28 x 25. That ratio, 1.12, is noticeably wider than 219/200. A picture just on the stretch side of the limit can then probably land on the crop side, while the same picture as a PNG is decoded whole and stretched. The second problem is the rim. At a reduced scale, one dark pixel inside an otherwise white row is averaged away, so the rim seems to run further than it does in the whole picture.

My fix is to have the decoder report the stored size, and to have XtremeQuality take it. The crop is then decided on the stored width and height, with the rim scaled to the stored height, and the result is mapped back onto the decoded picture. When white rims are asked for, I skip the reduced decode entirely, since no averaged picture can be trusted to keep a lone dark pixel. I considered always decoding whole, which is the simplest change, but it throws away the speed of scaled JPEG decoding for the common case without rims. I also considered adjusting the rounding, but that only moves the error around. When the stored size is unknown or zero, as for formats that are not scaled, it falls back to the source size, so PNG behaviour stays the same.

The tests should pin down both effects. For the crop, I use band pictures 219 and 230 wide with 9-column side bands, saved as JPEG and PNG. For each, I check the left column of a 16-pixel tile: it should be strongly blue where the whole picture is stretched, and barely blue where the middle is cut out. Both formats must agree. For the rim, I use a 400 x 400 picture with its top 60 rows white, except one dark pixel at row 30. The tile from the file should equal, byte for byte, the tile XtremeQuality makes from the whole loaded picture. The work picture should show a rim of 29, that is, a width of 400 − 2·29.

In TilesAhead, building the name as "t" + std::to_string(i) + ".png" makes GCC 12 raise a -Wrestrict warning that is false. Formatting into a small char buffer with std::snprintf avoids it without changing the names. A 16-byte buffer is plenty for "t11.png". That needs cstdio included.

Elsewhere, the declarations of XtremeQuality and LoadPictureFileScaled need the new stored-size parameter, with defaults so that other callers still compile. Any other caller of XtremeQuality probably still needs a look, to see whether it has a stored size worth passing.